Several benchmark programs repeat the same setup by hand. Each one lists the stored keyword-table sizes itself: 40, 10,000, 100,000 and 1,000,000. Each one builds its own set of db.db files of that many keywords, and each one has its own copy of the loop that fetches a page on the bare network manager, waits for it and reads the body. The goals that pair a subject with its baseline at every size are also spelled out in a loop per program. I want one shared source for all of this, so the programs cannot drift apart. I also want the benchmark files to shrink to what they actually measure.

Today this benchmark has its own `kSizes` array of four row counts. `BM_RowMetrics` and `BM_BareFetches` take those sizes through four `->Arg` calls each. `BM_FetcherSteps` uses `kSizes[0]`, and `BM_TableSteps` uses the first and last entries. `World` owns a `keyword_database::Files` member built from the temporary folder's db.db, and `Use(rows)` asks it for the path. `BM_BareFetches` defines a lambda that issues a GET on `platform::SharedNetwork()`, spins a `QEventLoop` until the reply finishes, hands `readAll()` to `DoNotOptimize` and deletes the reply later. At the end, `main` loops over `kSizes` and builds two `side_by_side::Goal`s per size, one for wall time and one for CPU time, each comparing `BM_RowMetrics/N` with `BM_BareFetches/N` at 1.3.

Other benchmark programs carry the same pieces. The refresh benchmark has `kRefreshSizes`, its own `Files()` singleton and the same fetch loop. The mining benchmark has the fetch loop. The submit benchmark has another `kSizes` and another `Files()` singleton. This duplication is the problem. The size list, the file cache and the fetch baseline have to agree across programs for their numbers to mean the same thing, and right now nothing enforces that.

I'll move the shared pieces into the common code. The size list goes into `keyword_database` as `kStoredSizes`. A process-wide `SharedFiles()` replaces the per-program `Files` objects, so `World` drops its `files` member and calls `SharedFiles().Path(rows)`. That also means each process builds the large databases once, not once per owner. `AtEveryStoredSize` comes in two overloads. The first takes a benchmark and registers every stored size, so it plugs straight into `->Apply`. The second takes a name, a subject, a baseline, a factor and an optional counter, and returns one goal per size. The fetch loop becomes `BareGet` in a small `bare_fetch.h`, and with it this file no longer needs the Qt network includes or `platform/http_request.h`.

I considered simply putting the constant in a header and keeping the loops. That would still leave every program formatting the goal names and the "Name/arg" benchmark names by hand, and a typo there silently breaks the pairing. Generating the goals from the same size list the benchmarks are registered with keeps the two in step.

There are a few edge cases. The goal description used to include the grouped size, for example "…, 10,000 stored, wall time". The new helper is handed only the base description, so it must still insert the size itself. Otherwise the per-size goals would carry identical names. I need to check that in the helper. `BM_TableSteps` still registers only the first and fourth sizes, so indexing `kStoredSizes[3]` assumes the list keeps at least four entries. `SharedFiles()` must also handle the labelled paths the submit benchmark asks for ("program", "plain"), so its `Path(rows, label)` has to stay available. Wall and CPU goals now come from two calls, and the CPU one passes "cpu" as its last argument, as before.

For testing, I'll run the benchmark and compare the output with what it printed before. The same four sizes for both benchmarks should mean the same eight benchmark names (four each), the same eight goal pairings at 1.3, and goal names that still say which size they cover. `BareGet` should still read the whole body, so the baseline cost does not change. I'll also run the refresh, mining and submit programs to confirm their registrations and paths still resolve.